The member comments in the U_Ref header don't match the convention the rest of the codebase is moving to. That convention makes each comment a sentence that opens with the member's verb, such as "Returns…" or "Copies…". The U_Ref comments should be reworded to follow it, with their meaning unchanged, so the headers read uniformly.

The U_Ref comments are currently noun phrases or statements about the object. The copy constructor's comment opens with "A copy is a new object", the assignment comment with "Assignment copies…", and refCount's with "Number of U_RefPtr holders…". Elsewhere the same rewording is under way, for example useCount in the pointer header, the U_Filename factories and the identifier store. There each comment says what the member does and opens with its verb. I'm keeping U_Ref in step with that.

This is comment-only work. The empty copy constructor, the assignment that returns *this, kMarker and refCount stay exactly as they are. I'm rewriting the comments rather than deleting them, because the point they make is not obvious from the code: a copy starts with a fresh count and assignment never copies the count. marker() has no comment now, and I'll leave that alone. Nothing needs testing beyond a build to confirm the header still compiles.